Two test files for the playlist carry their own copies of the same helpers. One is a throwaway folder for very many files, kept in memory where possible because creating 100 000 entries on disk is slow. The other is a window-procedure hook that records, for each paint of the playlist, the scroll offset and which items were drawn. Because the copies already differ a little, every fix or new test that needs them means editing two places. I want one shared copy of each in the test support code, with both test files using it and behaving as they do now.

Today the touch-scroll test file and the playlist-paint test file each define a `ScratchFolder` class in an anonymous namespace. The two are word for word the same. If `/dev/shm` is writable, the class makes a `mkdtemp` directory there; otherwise it makes one under a "scratch-XXXXXX" pattern inside the fixture directory. The destructor removes the tree and ignores errors. Each file also defines its own `PaintRecord`, a global vector of records, saved `WNDPROC`s and two hook procedures. The hook on `PlaylistView` starts a new record holding `ScrollOffset` on every `WM_PAINT`. The hook on `MainWindow` adds each `WM_DRAWITEM` item ID to the newest record.

The copies have already started to drift. The paint-test version also fills a flat `g_draws` list and wraps installation in `install_counters`. The touch-scroll version installs the hooks inline through `p.on_ui`. That drift is the real issue: one mechanism lives in two shapes with different names.

I'll move `ScratchFolder` next to `FixtureDir` in the fixture support files, inside `zv::testing`. The constructor and destructor go into the source file, which then needs `<unistd.h>` for `access`. I'll also delete copying. The class owns a directory that it removes on destruction, so a copy would delete the folder twice, or delete it while another copy still uses it. The local copies never guarded against this. For the hooks I'll add a paint-recorder support header in `zv::test`. It exposes `install_paint_recorder(ProgramHarness&)`, a `paint_log()` accessor whose `paints` member holds the records, and `PaintRecord`. The log sits behind an accessor function so the record data lives in one place, not in each test file. A fixture base class would be the other choice. I'm not taking it, because the tests are plain `TEST`s built around a `ProgramHarness` they create themselves, and a free function that takes the harness fits that style.

The shared recorder has to keep the behaviour both callers rely on. Item IDs are attached only when at least one paint record exists, so a draw before the first `WM_PAINT` doesn't crash. The hooks must still go in on the UI thread through `p.on_ui` and must forward everything unchanged through `CallWindowProc`. The paint tests also read the flat draw list. The shared log therefore probably needs a place for that list too, so I still need to check the remaining uses of `g_draws` in that file before I remove it. The log is still a process-wide singleton, so each test has to clear `paint_log().paints` right before the action it measures, just as it cleared `g_paints` before. I'll keep those clears where they are.

Other things to update: both test files include the new header and add `using` declarations for the three names. The touch-scroll test names `zv::testing::ScratchFolder` in full. Every `install_counters` call becomes `install_paint_recorder`, and every `g_paints` becomes `paint_log().paints`. The build files for the test support library probably need the new source listed, if it has one. That still needs checking.

No new test is needed. The existing assertions should keep passing unchanged, and they show the shared code works. The hundred-thousand-item drag must still record no more than 9 items per paint. The offset check after moving up by 400 must still see exactly one paint covering control rows 400 to 720. The scratch folder must still come back non-empty and be cleaned up.